When the inflow is stopped before the front reaches the end of a sloping field, the advance and recession we compute are poor. A volume balance carries the front on. On steep fields it runs too far, because it counts intake on ground that has already dried. On near-level fields it is patched with a fitted factor and a coarse drainage solve that runs ahead of finer computations. We want the whole early-cutoff event (front, recession and the water each point takes in) to come from a proper zero-inertia computation. Cutoff searches over many cutoffs must stay affordable, and the results must stay continuous at the arrival time.

Today the header documents an early-cutoff model built from two pieces. The first is a volume balance: the front carries m V / ((m − 1) x_f) on a steep field, or about V / x_f on a near-level one, and there it also has to wet fresh ground. The second is the coarse zero-inertia drainage of SurfaceDrainage.h, which carries the front on cell by cell. The front goes on as the later of the two says. The implementation leans on kNearLevel = 8, a factor fitted to finite-volume runs, plus translatingSpeed, frontZoneIntake and atStation. slopingAdvanceAfterCutoff is exported for the balance. SlopingRun carries a separate depletion time and a recessionCurve of the drained surface alone, and intake is read from opportunity time through f.z.depth. The comment itself admits the balance overshoots on steep fields and the coarse solve runs ahead of finer solutions on flat ones. Taking the later of two wrong answers cannot fix that.

The root problem is that after an early cutoff the upstream ground dries while the front is still moving. A depth read from opportunity time cannot describe that, and no balance law captures it without fitted constants. So I am replacing the whole early-cutoff branch. The event is solved by the zero-inertia equations on equal cells (ZeroInertiaSolve.h), and the front, the recession and each cell's intake are read off that solve. When the front reaches the end with the inflow still running, the existing path stays: cutback at arrival, then the drained surface sets the drying times. I am dropping slopingAdvanceAfterCutoff, recessionCurve and the depletion field. SlopingRun gains cellTaken, which is what each equal cell took in (m3/m) and is empty otherwise. A new infiltratedAt hides which source applies, so callers no longer compute f.z.depth(run.opportunity(x)) themselves. The results writer switches to it.

A cutoff search calls the run many times, and re-solving the event from time zero each call would be wasteful. I am adding a SlopingRuns class that holds the field and the running advance by reference. Through a pimpl'd CutoffEvents, forward-declared here with a unique_ptr and an out-of-line destructor, it restarts each post-cutoff event from the stored running event. The other approach the code already suggests, tuning kNearLevel or adding more balance regimes, keeps the empirical patch and the steep-field overshoot, so I'm not taking it.

The seam at the running arrival is the edge case that matters. Just below arrival the solved branch applies, and just above it the balance applies. A root finder on minimum depth would see a jump there. SlopingRuns::at therefore blends the solved run into the balanced one over a seam width (kSeamWidth), and the level basin code does the same through blendedIrrigation. runSlopingField can now also fail when the solve's step bound runs out, and its comment has to say so. Callers should treat nothing as a failed cutoff.

Other changes follow. The cutoff search in the case solver switches to runs.at. Its tolerance loosens from 1e-9 to a relative 1e-6, because solved events differ by less than their own time steps below that. The level basin gets the same solved path with a 1e-5 tolerance. The SlopingField implementation includes ZeroInertiaSolve.h and Interpolation.h. minimumDepth and fieldIntakeRate need checking so they go through infiltratedAt rather than opportunity time when cellTaken is set.

Tests should pin several things. SlopingRuns::at must match runSlopingField for cutoffs on both sides of arrival. The minimum depth must be continuous across the seam. cellTaken plus any surface water at the end must sum to the applied volume. cellTaken must stay empty after arrival. A steep early-cutoff case must no longer advance beyond a fine zero-inertia reference. Cutoff searches must still converge for both steep and near-level fields.